When an INI file is loaded and saved, a section header without a comment comes out as "[Name] " with a single blank. Other tools write and read such a header with two blanks after the bracket. The file's bytes then change depending on which tool saved it last. Headers without a comment should be written the way those tools write them, so a file saves back unchanged.

In CLudIniDocument::FormatLine, a section header is always built as "[" + m_strSection + "] ", with one trailing blank, whether or not the line has a comment. Any comment follows that blank. The other tools write a comment-less header as "]" plus two blanks. So a file that tool saved loses one blank here, and it gains it back when that tool saves again. The file churns. The fix is to choose the suffix by m_strComment.empty(): "]  " when there is no comment, "] " when there is one. A header with a comment keeps "] # main" as before. I also extend the file's note to say why two blanks are used.

The expected outputs in the option exchange tests have to move to "[A]  " and similar. That includes headers turned into comments, such as "## COMMENTED ## [A]  ", because they go through the same formatting. The "[Trace] # main" case should stay unchanged. Loading "[A]  " should probably still give the same section name. A test should confirm that load and save of the two-blank form is byte-identical.